The window's status line is not reliably presented to Orca as the status bar, so Orca's read-status-bar command (Orca+Enter on the keypad, pressed twice) may not repeat the last message. The status line should always count as the status bar, with its message as its name, and each new message should be spoken when it appears.

Today `mark_as_status_bar` puts the StatusBar role into a property on an ordinary QLabel, and `make_interface` only builds a `StatusBarAccessible` for a "QLabel" that carries that role. The catch is timing. The comment on the new check says the interface is made while the label is still being built. So probably Qt creates and caches a plain label interface before any caller can set the property, and the role never takes effect. Making the status line its own class that `make_interface` recognises by name avoids this, because nothing has to be set afterwards. That check comes before the QLineEdit and QFrame branches and needs no role property. The header's declaration of `mark_as_status_bar` and its QLabel forward declaration go, and the callers have to use the new class.

A test should pin down that `lbl_status` reports the StatusBar role and that its Name is its current text. When the period changes, exactly one message should be spoken, and it should be identical to the status line's text and name the month.